When the physics component snaps a body onto the ground, whether while probing for ground or on landing, the collision world is not told that the body moved. Later queries in the same frame see the body at its old place. Every position write should keep the collision world in step.

In ProbeForGround, an upward-facing hit writes current->current.position = hit.position and then calls Land. Land may write after->current.position = result.position again when the previous velocity across the up axis is nearly zero (lengthSq below 0.001). Neither write notifies the collision world. The spatial side is gaining a PositionChanged call that forwards to NGameOctree::Instance->ControllerMoved, and its contract is that whoever writes current.position calls it before the next query. Init, Integrate, CarryChildren and DoSweptMove all follow that contract. These two writes in the physics component would be the ones left out, so the octree would keep stale placement for the grounded body until it next integrates.

I call PositionChanged right after each write, in ProbeForGround before Land runs. Land might trigger queries or callbacks, and it can even destroy the owner, which is why the self.Get() check follows. Moving the octree update into the position setter itself would be tidier, but position is a plain field written directly in many places. Explicit calls match how the spatial code handles it. Land needs braces around its conditional write. A test should land a body and then query the octree in the same frame, expecting it at the hit position.